The busy lamp on the Poll Accept page shows only a colour. It has no tooltip and no name for screen readers. Operators cannot tell which run it stands for, or why it blinks only for Poll Accept. It should describe the current run in those words, and respect the tooltip on/off switch.

The run name the operator knows, such as "Poll Accept", "Simple Poll - Repeat", "Dispence Recycle" or "Store Recycle", comes from a small RunTitle switch on EBusyMode. That switch is private to the anonymous namespace of this file. The page's lamp text needs the same names, so I move RunTitle into a shared gui/run_title.h. Both places then include it, and the wording cannot drift between them. Retyping the switch on the page would have been simpler but would duplicate the names, misspelling included. I keep that spelling as it is, since the test pins it.

On the page, CPage1::ApplyBusyMode sets the lamp's accessible name and tooltip from a LampText describing Idle, PollAccept (blinks at every poll) and the other modes. CPageBase::SetToolTipsOn only walks the table controls, so it needs a virtual hook that lets a page reapply its own tooltips. A test should check the text for every mode, check that it is empty while tooltips are off even after a mode change, and check that it returns when they are switched back on.